DBF files written on a GBK code page, by an older installation or another tool, can hold characters such as 镕, 喆 and 堃. In the text editor, Backspace and the Left arrow misjudge these characters. Some of them have a first byte below 160, and some have an ASCII letter as their second byte. The editor then deletes or steps over half a character and corrupts the line. Every character, GB2312 or GBK, should move and delete as a whole.

Today backChar decides how many bytes to erase from only the byte just before the caret. It erases 2 if that byte satisfies lead() and caretPos >= 2, and otherwise 1. OnKeyLeft does the same: it steps back one byte, then one more if the new byte looks like a lead. That worked while every byte of a pair was 160 or above. The shared rule now treats 129 and above as a lead, and a GBK second byte can be as low as 64, for example 镕 is E9 46. So looking back at the single byte before the caret cannot say where a character starts. After an "F" that is really the second half of 镕, I would erase only the F. A lone lead byte that ends the line would wrongly take the byte before it along with it.

The only sound answer comes from walking the line from its start. text::boundaryAtOrBefore already does that walk. So I add a small helper, charStartBefore, which returns boundaryAtOrBefore(s, pos - 1). backChar erases caretPos minus that start, and OnKeyLeft jumps straight to it. This relies on caretPos always sitting on a boundary above 0, which both callers check first. Right-arrow, insertion and other cursor moves probably need the same look. Tests should cover Backspace and Left after 镕 and after 昇 + "N", plus a plain GB2312 pair, which must behave as before.